Building a pack whose folders hold many entries is slow. Each new file or subfolder is compared by name against every existing sibling, so populating a large folder takes time proportional to the square of its size. I want adding entries to stay fast as folders grow. Duplicate detection must behave exactly as it does now: case-insensitive for normal packs, exact for scrambled ones, and a name may be reused for a different resource type. Separately, PackWriter can't be moved today. It should be movable so callers can return it from functions or keep it in containers.

Right now `AddFile` walks all of `folder->children` and rejects the add when a child has the same `type` and `SameName` says the names match. `FindOrAddFolder` does the same walk for each path component, looking for an existing folder child. `SameName` compares exactly when `scrambled_` is set and uses `EqualNoCase` otherwise. Every insertion is therefore linear in the sibling count, and filling one folder with n entries is quadratic. The class deletes its copy operations and declares no move operations, so it can be neither copied nor moved.

My plan is to give each `Node` an `unordered_set<std::string>` of child keys. A key is the name, lowercased for unscrambled packs, then a `'\0'` separator, then `TypeToString(type)`. Putting the type into the key keeps the current rule that the same name is allowed for a different type. In `AddFile` the duplicate check and the registration become a single `insert`, and a failed insert produces the same error text as today. In `FindOrAddFolder` the set answers whether a matching folder exists at all. Only when it does do I scan the children to fetch the actual node. Storing a name-to-node map instead would avoid that scan, but the set is smaller, and the scan now runs only on a hit. Mixed-case paths still resolve to the folder that was created first, because the match still goes through `SameName`.

The lowercasing folds only ASCII 'A'–'Z'. I still need to check that `EqualNoCase` folds the same range. If it folds more, the set would miss duplicates that the old scan caught. The `'\0'` separator assumes names never contain NUL, which `CheckName` probably enforces, but I should confirm that too. The key is inserted in `AddFile` before the node is built. If anything later in that function can fail, a stale key would block a retry, so the rest of that function needs a look. For moving, the defaulted noexcept move constructor and move assignment work because `root_` is a `unique_ptr`. They are defined in the source file, where `Node` is complete, and the header needs the matching declarations.

Tests should cover these cases:
- Unscrambled packs reject a duplicate that differs only in case.
- Scrambled packs accept it.
- The same name with a different type is accepted.
- `AddFolder` with a differently cased path reuses the existing folder instead of adding a sibling.
- A folder with many thousands of files builds quickly.
- A moved-to writer keeps working with its previously added content.